In the selective program's impedance sub-modes, the simulator only models the generator's source resistance. It ignores the delay and phase shift that the instrument's analogue path adds to the tone. The measured phases therefore don't match the real DSP. The tone should reach the meter with the path's delay and phase, following the sample rate and the mode words.

Today ProduceSelective reads mode word 7 and maps it to a source resistance: 0 gives 75, 3 gives 120, 4 gives 135, 6 gives 600, and anything else 100, with 1 as the fallback when the word is missing. It passes only that number to selective_.Produce. That number feeds a divider inside the run, but nothing describes the delay or analogue phase of the path. Because the oscillator timing is not modelled, the phase of an impedance item cannot come out right. I'll build a path description from the sample rate, mode word 9 (-1 when absent) and mode word 7 (1 when absent), and pass it to Produce in place of the bare resistance. The resistance table then lives in one place, the path builder, instead of being hardcoded in the application.

The selective run now keeps the path's source resistance, delay and phase lead, plus the oscillator lead, for each window. Tests should pin these down: the recorded window fields for each rate and mode word, the old resistance mapping still coming through the path, and the behaviour when mode words are missing. The line definition now comes from the path header, and the application gains a setter for the line, so the tests need a look as well.